The exporter can now send "SELECT <columns> FROM <table>" when a table entry lists columns, but this test fixture's statement recognizer only accepts "SELECT * FROM <table>" and treats anything else as an unknown statement. Column-list selects should be recognized too, with the table's rows served as they are, including the " WHERE 1=0" probe form.

Right now tableOf trims the statement, requires the SELECT keyword, and then insists the next character is '*'. Any other shape returns nothing. The exporter now builds statements like SELECT "Name", "ID" FROM SQLUser.People from a table entry's columns, so this fixture would reject them. Only recognition matters here, not projection: the rows go back exactly as they would for *. The other fake server projects columns through its own parser, and I don't need that here.

So if the text after SELECT doesn't start with '*', I fold a copy to upper case and look for the first " FROM ". Then I cut the original view at that offset, so the table name keeps its case. From there the existing FROM keyword check, the table-name handling and the " WHERE 1=0" probe suffix run unchanged. One limitation: a quoted column whose name contains " from " would match too early, and a FROM preceded by a tab or newline won't be found. The column lists the tests use avoid both. A test should check that a listed-column select returns rows and that its probe form returns none.